An idle process's private working set goes stale in cases the sharing rules miss. When a relative frees pages it shared copy-on-write, rather than writing them, the idle process's figure is not read again. A worker detached by a double fork is not linked to its relatives at all, so its figure is never refreshed. A process that only renames itself can look like an exec. Private memory should follow what relatives do with shared pages in all these cases, and the header documenting the rules must describe them accurately.

The header of this sharing code says smaps_rollup is read again only when pages may have changed hands: a fork, an exec, an end, or a write of shared pages in the process or in a relative. Relatives are the parent, the children and siblings from the same fork parent. PageSharing keeps per-tick lists (unshared, unshared_fork_parents, fork_parents) and the text segment of each process walked. sharing_left is documented as reacting to exec, end or pages written, and invalidating the parent, and later the children and siblings.

There are three gaps. First, freeing shared pages changes who owns the rest just as a write does, but the rules name only writes. Second, a double-forked worker is reparented away from the process it shares pages with, so the parent and sibling links never reach it. The text segment recorded per process is the way to tie it back: processes running the same text segment are probably copy-on-write kin. Third, a rename changes the name a process reports but not its pages, so it must not count as an exec. I am rewriting the header, the PageSharing comments and the sharing_left contract to state these rules. Whether the implementation treats a free and a text-segment match this way still needs checking against the documented rules.

sharing_left should say it invalidates the fork parent's pages as well as the parent's. Once a worker detaches, those two differ, and invalidating only the reparented parent would miss the real sharer. The PageSharing comment should now count three settings. Only private_refresh_ns is visible at the top of the struct, so I need to confirm the third setting's comment matches what the struct actually holds. The "unshared" comment should name freed pages next to written ones.

The test file header should describe these cases too: write, free, a double-fork worker, and a self-renaming process. The tests should pin down that an idle child's private figure on real /proc changes after its parent frees shared pages. The same should hold for a double-forked worker after its original relative writes or frees. A prctl rename alone should trigger no re-read and leave the figure unchanged.